The stub library that satisfies SDL and GL symbols has no definitions for SDL_VideoDriverName and SDL_GetError. Code that now calls them fails to link against the stubs. Both should resolve like the other unused SDL entry points so the build links again.

This file provides an SDL_Init and then uses the UNUSED macro to define empty void functions for a set of SDL and GL symbols: SDL_Delay, SDL_Quit, SDL_SetVideoMode, glBegin and the rest. These exist only so that code referencing them links. The program code probably now calls SDL_VideoDriverName and SDL_GetError, perhaps to report which video driver was picked or why setup failed. Since neither name is defined here, linking against these stubs breaks.

The simplest fix is to add both names to the existing UNUSED list on the SDL line. The real signatures return a string, and SDL_VideoDriverName takes arguments, but the other stubs already ignore signatures, so a no-argument void body is only a link-time placeholder in the same way. If either is ever actually called in a run that uses these stubs, the return value would be garbage. That is worth a later look, but it follows the file's current pattern. A test should confirm the build links with the new calls in place.